Today only one first instance of Brimvale Backup Pro can run per user, because the instance lock lives in the per-user runtime folder. Separate installations or prefixes therefore block each other, and a process from one prefix hands its argument to another prefix's window. Each prefix should get its own first instance, so separate setups work independently.

Right now InstanceLock takes "instance.lock" in the runtime folder. A process that loses it hands its start-up argument to the window captioned MainWindowCaption, or waits up to FirstInstanceWaitMs for that window to appear. The runtime folder is per user, not per prefix, so two prefixes share one lock. Each prefix keeps its own tasks file, so a second prefix should be able to start its own first instance. The fix is to put the lock file in the prefix folder instead. Adding a prefix-specific suffix to the runtime lock name would also separate them, but it keeps a dependency on the runtime folder that has no real reason to exist.

The code that builds the lock path, probably in the implementation of TryLock, has to change to use the prefix folder. The header comments then need to describe the lock as per user and prefix. TryLock still returns true when no lock can be made in a prefix folder that is not ours, so the window search alone decides in that case. The window search itself matches only by caption, so it could still find another prefix's window. That needs a look. Tests should check three cases: two prefixes each get a first instance, two processes in the same prefix still yield a single winner, and an unwritable prefix falls back to the window search.